When a recognition's network exchange fails, the user sees only an empty result and cannot tell why. This covers the request post, the token fetch, and the image download. It could be a host that cannot be found, a refused connection, a timeout, or an oversized answer. The hint label should say which host failed and why, and the line should clear once a later exchange succeeds.

Right now postRequestBody, base64OfDownload and the token fetch call httpRequest directly. On failure they get empty bytes back, so an empty responseText or base64 string carries on as if the service had answered with nothing. The HTTP client is gaining a failure text on the exchange, plus a size cap on the body. What's missing is a single place in the recognition layer that reads that text and puts it in the hint label. I'm adding exchangeForRecognition and a GET wrapper next to postRequestBody so every caller goes through them, rather than checking failure at each call site.

base64OfDownload needs the context now, so the general, table and special-kind callers have to pass it. When clearing, I only touch the hint label if it still shows one of our own failure lines. That means text starting with "无法从", or "来自" followed by the too-large mark. A non-empty answer then doesn't wipe unrelated hints. Tests should pin down three things: a failure sets the label, a later success clears only a failure line, and an empty successful answer leaves the label alone.